Every database engine has to write its own single-statement execute and repeat the round-trip counting by hand. The default batch path also counts one request per statement, even though a batch is meant to be one request. Each statement should run, and be counted, in one shared way, so new engines cannot get the counting wrong.

Right now `Enlace::Ejecuta` is pure virtual. EnlaceSqlite and EnlaceOdbc each implement it the same way: `Viaja()` followed by their private `EjecutaTexto`. The base `EnviaLote` loops over the statements and calls `Ejecuta` for each, so it counts one round trip per statement. EnlaceSqlite therefore overrides `EnviaLote` only to count `Viaja(size)` once and then call its own `EjecutaTexto`. The real per-engine difference is just how a text gets executed, so that is the hook I want.

I will make `Ejecuta` a non-virtual base member that does `Viaja()` plus `EjecutaTexto`. I will make `EjecutaTexto` the protected pure virtual. The default `EnviaLote` becomes `Viaja(size)` and then `EjecutaTexto` per statement. That lets EnlaceSqlite drop both of its overrides, while EnlaceOdbc keeps its joined-batch `EnviaLote`.

I still need to check that no other engine or test double overrides `Ejecuta`, because those overrides will stop compiling. I also need to see whether an empty span can reach `EnviaLote`, which would mean counting zero statements.

Tests should pin down two things. A plain `Ejecuta` counts one trip. A batch on the default path counts one request carrying all its statements, and it stops at the first failure with ErrorBD("Execute").